Rendering a line of text allocates a separate FreeType glyph object for every character and releases them all at the end. I want to rework how the glyphs of a line are held, and how their coverage is blended onto the target, so a line needs far fewer allocations. What people see must not change at all, down to the byte. Today's tests mostly check only that some ink appears somewhere. Before the rework, the tests should pin the exact output: each pixel mode onto each target depth, glyphs cut at every edge, kerned pairs, and the exact size at which a glyph becomes too large to draw.

Today each character of a line is loaded into FreeType's slot and then copied out as an `FT_BitmapGlyph`, held in `GlyphRun`. That object frees every glyph with `FT_Done_Glyph` when the render ends. The copies are needed because no glyph is placed until the whole line has been measured. So every character costs an allocation and a free, plus FreeType's own bookkeeping. I plan to drop the glyph objects. Instead I'll copy each rendered bitmap's rows into one byte buffer for the line, and point each glyph's `FT_Bitmap` at its rows only once that buffer has stopped growing. Pointing them any earlier would leave stale pointers when the vector reallocates. I also want to rewrite `BlendPixel` and the loop around it. That loop now tests `bpp` for every pixel, and it should not.

Both changes touch every glyph's pixels, and the current tests would not catch a drift. `OversizedGlyphsDrawEmpty` and its neighbours only ask whether ink exists. So first I'll write tests that fix the output exactly, and then I'll refactor against them.

The first test is a checksum test over whole rendered lines. I hash the target's pixels with `SYS_ZCrc32`, which needs the z header included in this test file. I also compare the reported text width and height. The cases cover 8-, 24- and 32-bit targets and opaque, half-alpha and red-only colours. They cover every horizontal and vertical alignment, a kerned string like "AVATAR Wa To", and text wider than the bitmap, centred. They also place "Hg'" with `ftSetPosition` so that it is cut at the left, top, right and bottom edges. The checksums must be the ones the current renderer produces, so the reworked code has to reproduce them bit for bit.

Checksums say nothing about why they differ when they do. So the second test drives `FR_BlendGlyph` directly against a written-out formula. I build glyphs by hand in every stored form. Grey comes in three forms: with 256 levels, with 16 levels scaled by 255 over the top level, and with `num_grays` of 1, which counts as 256. Mono is stored as packed bits, most significant first. There is a bottom-up variant with negative pitch, and rows padded past their width with 0x5A bytes that must never show up. LCD carries no single coverage, so it must draw nothing. Each glyph is blended at places inside the target and across each edge, onto every depth. One of the colours has alpha zero and must leave the target untouched. The reference blend writes up to three colour channels, so an 8-bit target takes only the red. On 32 bits the fourth byte is alpha, composited as the old alpha times (255 minus the weighted coverage), plus that coverage times 255, all over 255. The test also checks that the target's fences are intact, so writes stay in bounds.

The third test pins the size limit. `kMaxGlyphSide` is 4096, and the check is on the outline's own extent, not on the bitmap FreeType renders from it. That bitmap can be one row taller. Once the glyph objects are gone, I might be tempted to check the rendered bitmap's rows instead. That would make "l" at 5392 px draw empty, when today it draws. So the test asserts that "l" draws at 5392 px, where its outline is 4096 rows, and draws empty at 5393 px, where it is 4097.

One edge case matters in the store itself. A glyph such as a space comes back with a null buffer. It has to be kept with a null buffer and draw nothing, rather than being copied from a null pointer. The existing test for an unloadable glyph should keep covering the empty-slot case.